The message monitor tests, like the other console tests, flush pending work by running the whole event loop once. Now that the console reacts on its own to timers and incoming engine messages, that flush can also deliver timeouts and other outside input in the middle of a check. Assertions about line selection, list geometry after a resize, or monitors closing with the main window can then vary from run to run. These checks should see only the work already queued and be repeatable.

In these tests, after waiting for four lines in the monitor, after each `window->resize`, and after `main().close()`, a single `QApplication::processEvents()` lets queued work finish before the expectations run. That call does more than deliver posted events. It also services timers and any other pending input. Other parts of the suite now run live timers, such as heartbeat senders and a log opener that finishes asynchronously, and the console row state moves through "応答待ち" to "監視中" by itself. So a full pass of the loop can change state between the action under test and the check.

What each test needs is narrower. A resize posts the layout and resize work that positions the list. Selecting the newest row after lines arrive is probably posted too. Closing the main window posts the close work for its monitors. `QCoreApplication::sendPostedEvents()` delivers exactly what is already queued and runs no timers, so I use it at each of these points and in the matching places in the other test files. `waitUntil` stays where a test really has to wait for something outside.

One detail needs care. I believe a plain `sendPostedEvents()` probably does not deliver deferred deletes, but the close test already follows it with an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the monitors should still be gone before the `isNull` checks. The tests should still pin down the same things as before: the four lines and the newest row selected, the list at `QRect(3, 3, 400 - 7, 300 - 7)` even after a too-small resize, and every monitor pointer null after close.